A preview window holds a plain pointer to its report. If the report is destroyed while the window is still open, the window keeps that pointer, and painting or navigating can touch freed memory. The preview also misses the report's progress events during a build, so it never shows itself as running. Wanted: when the report goes away, the open preview detaches and shows an empty page list. While it is open, the preview follows the report's progress and still calls whatever progress handlers the host already set.

Today TfrxPreview::SetReport only stores the pointer in report_, resets the search and drops the search cache. Nothing tells the preview when that report is destroyed, so report_ dangles. The report already supports free notifications through TComponent. I'll give the preview a small private helper component that registers with FreeNotification and, on a Remove notification for the current report, calls a handler on the preview. I keep it behind a unique_ptr to a forward-declared class so the header doesn't pull in the component library. That handler can't ask the dead report for anything. It only clears report_, running_, the outline tree, the search cache and the page list, resets pageNo_ to 1, and refreshes the scroll ranges and viewport. SetReport has to unregister from the previous report, and the destructor has to unregister from the current one. SetReport should also rebuild the page list.

For progress, the report has no way yet to tell its preview about a build itself. The form therefore saves the host's OnProgressStart, OnProgress and OnProgressStop and wraps each one: the host's handler runs first, then the preview's. The wrappers hold a QPointer so a closed form is skipped. The destructor puts the saved handlers back, and a flag stops the wrapping from happening twice. ShowPreviewWindow turns this on. A test should check that the host handler and the preview both see StartProgress, and that after the report is destroyed Report() is null, PageCount() is 0, repaint works, and GoToLastPage leaves PageNo at 1.